NetStream and Video are empty placeholders right now, so movies that stream FLV audio play nothing. Their sound should reach the mixer. It should follow the volume and pan of the movie clip or Sound the movie attaches it to, and it should stop when that controller stops.

The mixer's stream path assumes every stream belongs to a clip. It keys streams_ by that clip's Owner, and mix() uses gainFor(owner) for the gain. A NetStream has no clip of its own. Its audio is controlled through whatever the movie attached it to, so gainFor on the stream itself is the wrong source, and stopOwner on the controller would leave it running. I'm adding a second streamAppend overload that takes a controller. It marks the Stream as foreign and records the controller, then reuses the existing append so the queue cap still applies. In mix(), foreign streams take their gain from the controller, or a default ChannelMix when the controller is null. stopOwner also drops foreign streams whose controller is the owner being stopped.

I don't want to overload gainFor with a lookup table for this. Keeping the controller on the Stream record is simpler. The controller can change between appends, since each call overwrites it. On the scripting side, the placeholder NetStream and Video classes have to come out of the device classes. A test should check three things: volume on the controller scales the stream, a null controller still plays, and stopping the controller clears the stream.